The borehole record plot always labels depth in metres, even when the user has chosen feet as the display unit. The axis title, the plot title's depth span and the tick labels should all follow that setting. In feet, the ticks should be round numbers of feet, and each tick should sit at the depth it names. Zoomed-out records can hold tens of thousands of steps across a few hundred pixel columns. Drawing them must stay quick, but a lone high or low reading must still reach its true height, so narrow spikes stay visible.

The record plot lays out its own axes today. It has its own padding, tick length, tick gap, grid colour and label widths, and its own xTicks helper, which asks NiceTicks for ticks between range.XMin and range.XMax, in metres. The core plot painter carries an almost identical copy of that helper and layout. So there is nowhere to put a unit: the ticks are chosen in the range's own unit and labelled with it. A feet display would need ticks chosen in feet, labelled in feet, and then mapped back to metres for drawing.

I could patch feet handling into the record plot's copy alone. That would leave two layouts drifting further apart. Instead I want one shared axes layout that both the core plot and the record plot call. It takes the title, the x title, the y title and a depth scale. The core plot passes no scale. The record content hands over its title, its x title and its scale, which is 1 in metres and 3.28084 in feet. The plot range stays in metres throughout, so zooming, gaps and peaks need no change. Only tick choice and labelling multiply by the scale, and tick positions divide by it before going through TPlotMapping. The content also needs a metric switch that Title and XTitle read. Then "Depth (ft)" and a span like "328.08 to 360.89 ft" come from the same place as the ticks.

The second concern is dense records. reducedLines currently pushes every visible step through TPolylineReducer. Fully zoomed out, there are dozens of steps per pixel column, which is wasted work. Before the reducer, I plan to keep, for each column, only the first, lowest, highest and last step, in the order they came. Each step should be added only once when several of those roles fall on the same step. The reducer keeps no other point of a column anyway, so the picture should not change. NaN gap steps must still break the line: a column with a gap has to flush what it holds before and after the break, not fold the gap into its extremes.

Edge cases: the first and last steps of a column may also be its low or high. Low may come after high, so the two inner points must be ordered by step index. And the final column must be flushed when the loop ends.

For tests, the unit test loops over metric and feet. It checks XTitle and Title text, and that at least three ticks come out. Every tick must lie within 100 to 110 m times the scale and be a whole multiple of the step. It then checks that 330 ft appears among the feet ticks and renders a tick mark near the pixel column of 330 / 3.28084 m, with no mark at 100.5 m. That last check guards against drawing feet values as if they were metres. The dense test builds 100,000 steps of a gentle sine around 2, with spikes to 9 at a few steps and one dip to -5. In the rendered image, the topmost dark pixel above each spike's column must be within 2 pixels of Y(9), and the dip must reach Y(-5). A quiet column at 300 m must stay within the 1.9 to 2.1 band.

Other tests, such as the record window fixture, may need updating for renamed types like the wand direction.